The entity factory gives no way to ask a class's pool how many objects it has built or how many of them sit free. That makes pool growth and leaks hard to check from tests or diagnostics. Each per-class pool should report both counts.

The factory keeps a base pool interface with pure virtuals such as Destroy and ReleaseAll. A templated sub-factory for class T wraps a pool and forwards to it, for example ReleaseAll calls pool.ReleaseAll() and CreateTyped calls pool.Take(). Nothing reports the pool's size, though the pool already holds its objects and a free list. I plan to add two const pure virtuals to the base interface, BuiltCount and FreeCount. Putting them there lets callers query pools through the base pointer without knowing T. The typed sub-factory returns pool.Objects().size() and pool.FreeList().Size(). This matches a BuiltCount on another component pool owner. Any other class that implements the base interface must implement the new methods too, which still needs a look.

The pool allocates in blocks, so BuiltCount can be larger than the number of objects taken. In-use is BuiltCount minus FreeCount. A test should take some objects, destroy one, and check both counts. Then it should call ReleaseAll and check that FreeCount equals BuiltCount.